Every time the hint box is shown, it lays out and wraps its text and draws the frame from scratch. That happens even when the pointer only moves back to a button whose box was just on screen. This is needless work on a path that runs on every hover. The box should be drawn once and then shown again cheaply. A box shown again must look exactly like one drawn fresh, including after its text changes.

Today DrawHintBox calls DrawFramedBox on hintRect_ and then DrawText with wrapping into the rect deflated by 2. UpdateHintBox also measures the text in the screen font each time it places the box without a card. The box is opaque and its text stays inside it, so an image drawn on its own at the origin has the same pixels as the box drawn in place. I'll keep a small cache of such images, the last few, ordered most recently used last, so moving between a handful of buttons draws each box once. An image is reused only when the text, font, text colour, background mode and size all match; otherwise it would go stale. When the text is already drawn, placing the box can take its size from the image instead of measuring again. DrawHintBox then blits the image through the clip region.

This needs a DrawImage on CDC that copies rows within each clip piece. Keeping a cached clip box helps reject off-clip work early. Since PaintAll saves the clip, excludes the hint rect and then puts the saved clip back, I'll add RestoreClipRegion so an already-disjoint saved region is restored as is. The clip box then has to be kept up to date by every path that changes the clip. The paint test should pin this down: hover one button, then another, then return to the first, and compare the result with a fresh host. After changing the hint and calling RereadHint, the result must again match a fresh host, so a stale image never shows. A canvas test should check clipped image copies and restored regions.